Detached-thread startup is split across two separate helpers with different headers, names and argument orders: one takes a stack size and returns a status, the other spawns with no status. Callers should use one consistent facility, so the code is easier to read and maintain.

Right now the runner's worker loop calls lumo::start_detached_thread from thread_start.h, passing kWorkerStack first and the lambda second. The HTTP server's accept loop uses the same helper with kConnectionStack. The explorer's startup instead calls spawn_detached_thread from thread_spawn.h, which has no stack argument and no returned status. Two headers with overlapping jobs and different argument orders is the problem. I'm moving all of them onto one posix/detached_thread.h. It offers start_detached, which takes the callable first and the stack size second and still returns something testable with !started and .error().message. It also offers start_detached_or_exit for the fire-and-forget case.

In this file I swap the include and reorder the arguments. The failure path keeps printing "[Lumo-File Runner] Failed to start worker: " with the error message. In the server, the live_connections rollback on failure has to keep working. A test should check that the stack size is honoured and that a launch failure comes back as an error and is not swallowed. Whether the old headers have other users still needs a look before I delete them.